Writing an output file today replaces the destination by renaming a temporary file over it. That rename can land on disk before the new contents do, so a power cut can leave the file empty or truncated. When durable output is asked for, the contents and the new name should both survive a crash before the tool reports success.

Today ReplacingFile forwards flush() to the temporary file. In commit() it flushes, closes and renames over the destination. A flush only hands the bytes to the operating system, and the rename carries no durability request. So after a crash the destination can hold the new name with data that never reached the disk. I am giving the file handle a sync() that ReplacingFile forwards as well, and making commit take a `durable` flag that defaults to false, so existing callers keep today's behaviour.

With the flag set, commit syncs the temporary file after flushing and before closing, then passes `durable` on to rename. Windows can make the rename itself durable with write-through. POSIX cannot, so the caller still has to sync the folder. I am leaving that to the callers through syncFolder rather than doing it inside commit, because one folder sync can cover several outputs. A made folder also needs its parent synced. On failure, commit must still discard the temporary file and leave the destination untouched.

A test should check that sync happens before close and the rename when durable is set, and never when it is not. It should also check that a sync failure leaves the destination unchanged and removes the temporary file.